The race tests that pause a traced run at a status query of "R/x" are fragile. Stops are counted across tasks, and which task reads the file changes with the build, so "the second stop" is not reliably the guard's by-path query. I want these tests to stop at the call of a particular form, whichever task makes it, so they reliably pause at the query they are testing.

Today runStoppedAt has strace inject SIGSTOP with when=1, and strace counts calls per task. So each task stops only at its own first matching call. The helper then takes the `stops`-th "--- SIGSTOP {" line in the trace as the one to act on. The AMoveThatNoLongerHoldsIsTakenBack cases pass 2 and assume the second stop is the guard's newfstatat/statx/lstat on the path. If another task's descriptor-based query stops first, or a build routes the read through a different task, the swap runs at the wrong moment.

I am adding an optional `match` argument that defaults to empty, so existing callers keep the per-task, first-call behaviour. When `match` is set, the injection uses when=1+ so every such call stops. For each stop, I find that task's call line just above the stop line and count the stop only if that line contains `match`. Stops that do not count are let go, and the swap runs at the `stops`-th counting stop. An edge case is a call that another task's output split: its " resumed>" tail does not hold the arguments, so I walk further up to find where it starts. I also have to take the tid only up to the first space, and scan forward from the last stop rather than recounting from the top. The RaceCase struct gets a `match` field, and the cases move to a single stop matched on `(AT_FDCWD, "R/x"`. The tests should show that the swap lands at that by-path query.